Today, when something outside the program closes the tray's window (taskkill without /F, an installer closing the running program, or any close-by-window tool), the window is destroyed but the process keeps running. It is left with no icon that answers and with a held single-instance mutex whose window no later start can find. Such a close should end the program the way "Quit" does, and the window should stay until then. The end of a session should leave the window and icon alone.

The tray window's procedure probably passes WM_CLOSE on to DefWindowProcW, which destroys the window. The process then lives on with no window: the icon that answers through it is dead, and the instance mutex is still held. The event loop's factory already accepts an `on_interrupt` callback at creation, though the Windows loop drops it, and the program's interrupt is the orderly way to end, the same path "Quit" takes. So I route WM_CLOSE through a shared `handle_end_message(loop, message)`. It calls `loop.interrupt()` and returns true, so the procedure returns 0 and DefWindowProcW never runs. The interrupt is posted to the loop, so the end runs on the loop's thread and not inside the window procedure. WM_ENDSESSION only flushes the log, because the system may end the process as soon as it returns. Closing anything there would be wrong.

The tray's procedure has to call this before its default handling. The single-instance window probably needs it too. In the test I build the tray and find its window by class. I first send WM_ENDSESSION and expect 0. Then I post WM_CLOSE and pump once, since the interrupt it queues runs in the same drain. The test then checks that there was exactly one interrupt, that the window still exists, that `state->window` is still set, and that `icon_shown` is unchanged. After `app.reset()` the window must be gone, which shows that the tray's owner still takes it down.